The editor cannot tell whether undo or redo has brought the text back to its saved state. It also loses the exact edits it would need for a recovery journal, and it cannot restore the scroll position. So after a crash, unsaved work cannot be replayed where it was. The view should expose these so the layers above can track unsaved changes and rebuild a session.

Today TextView only emits edited() after a change. That tells listeners something changed, but not what. It also does not say whether undo or redo brought the text back to the state last saved or read. To journal work for recovery I need each replacement as a position, a removed count and the inserted text. That has to arrive before edited(), so a listener can record the step. I also need a separate signal for wholesale resets by setText or by the CR LF normalization in ensureCrLf, because those can't be expressed as one replace cheaply.

For the save point I'll delegate to the edit history. It remembers the value of m_next at save, and that becomes unreachable once those steps are dropped or overwritten. This beats comparing text, which is slow, or a simple dirty flag, which undo fools. firstVisibleLine clamps m_top before reading it, and scrollToLine clamps the target and updates the scrollbar. Tests should check that undo back to the save point reports it, that a new edit after undo loses it, and that replaced fires with exact arguments.